The main window's locus entry is easy to get wrong without noticing. A text box accepts anything, and a stray letter quietly counts as genotype 0. The list and the text box can disagree. Tab alternates between lists and text boxes and stops on loci that are not shown. After a calculation, neither the window nor the printout says which genotype was used for which named locus. Long locus names that differ only in the middle elide to identical labels. The counter is labelled in English.

Wanted:
- Entry that flags bad text and refuses to calculate with it.
- Fast left-to-right Tab entry.
- A named, locus-by-locus genotype line beside the results and on the report.
- Labels that can be told apart.
- Japanese wording for the counter label.

Today a locus text box is read loosely: as the old report test notes, a letter such as "x" reads as code 0, and the report then prints "x" in the genotype line. Nothing tells the user their entry was discarded, and the list beside the box keeps whatever it had. The tab order follows the design's tab indices, so text box 9 leads to text box 10 and then to list 10, interleaving the two controls. A user typing genotypes therefore has to press Tab twice per locus. The counter label still says "case".

The core fix is to make the text box and list one value. A text counts only if it is a choice's whole text, like "1:A/G", or a single digit that starts a choice followed by a colon. That makes "2:A/A" on a locus whose choice 2 is different, "4" past the last choice, and "2:G/G " with a trailing space all unmatched. An empty text is simply no selection and is not marked. An unmatched text turns the box's background a colour other than white and sets an "unmatched" property that the test checks alongside the colour. The list then loses its selection.

I keep what the user typed rather than rewriting it into the full choice text. Silently rewriting the text is the same kind of surprise I am removing. Choosing from the list writes the full choice, "1:C/T", into the box unmarked. A marked text blocks the calculation with one message naming the locus and quoting the text in 「」. Nothing is read or written, the report keeps its two lines, and the counter stays at 0. Switching phenotype has to reset the boxes to empty, unmarked, and without a selection. The old "x" case in the existing report test becomes "0", the digit alone, and its expected report line follows.

For Tab, I take the lists out of the chain and order the shown loci's text boxes left to right, row after row. Hidden loci are skipped, so after locus 12 of a twelve-locus phenotype focus lands on button2. Backtab walks back the same way. Each focused box needs a visible focus style, which the test checks as ":focus" in its style sheet. The result boxes are plain text edits and must pass Tab on instead of inserting it: Tab from textBoxAA goes to textBoxA and leaves textBoxAA empty.

The genotype actually used goes in a label in the gap between the second row of loci and the results. It reads "使用した遺伝子型：" followed by name and genotype pairs such as "rs1801280 不明", with the full text in the tool tip. On the printout I must not shift the report's lines. The note goes on the existing blank line under the genotype line, at y 110 + 15 × 4, in a 6–9 point font. With sixteen long names it goes on the blank line under the continuation line, split into two half lines 7 apart at 5 points or less, naming every locus exactly once. After the report is cleared via a new ID and a new calculation, the earlier block's notes must not print again; the test expects two.

Long names that share both ends elide to the same text. When that happens, each label instead shows its locus number, a colon, and the part where the names differ. Each label must fit its width, and all sixteen must be distinct. label5 becomes "件数". I add tests for tab order, list and text agreement including real key presses, the used-genotype label and its notes, and distinct labels.